The program-level tests that start the real executable carry their own process plumbing and repeated helpers. One test forks, changes directory and execs the program by hand, then kills and reaps it with its own signal loop. Another records its sample by running the program's --record command inline. These steps duplicate what other tests already do through shared test helpers, and they make the file longer and harder to read. The tests should check the same behaviour as before: a named picture file is displayed, and a recording is drawn in its fitted frame. The launching, stopping and recording should go through the common test support.

Today ShowsTitle forks. In the child it builds an argv, calls chdir to the wanted directory and execv on the program, and exits with 127 if either step fails. The parent then polls xdotool up to 150 times, 100 ms apart, for a visible window with the given title. On each pass it also checks with waitpid and WNOHANG whether the child has ended. If the child is still alive afterwards, the parent sends SIGTERM, waits up to 200 times 50 ms, then sends SIGKILL and reaps. All of that is generic process handling, and the test support probably already has, or should get, a spawn and a stop helper that do it. So I route the launch through test::Spawn and the shutdown through test::Stop. Once that is done, the csignal include is no longer needed here.

Spawn takes a program and its arguments but has no working-directory parameter, so the directory change has to happen somewhere else. I run sh -c with a tiny script that does cd "$0" && exec "$1" "$2". The directory, the program path and the file argument go in as positional parameters, not spliced into the script text. That keeps paths with spaces or quotes intact. Because of the exec, the pid Spawn returns ends up being the program's own pid, which the xdotool --pid search depends on. If the cd fails, the shell exits, the waitpid check sees it, and the function returns false, just as the old 127 exit did.

I also simplify the loop. It checks first whether the process has exited and returns false straight away in that case. Otherwise it queries xdotool and sleeps only while the output is still empty. After the loop it always calls Stop and returns whether a window was found. One edge case matters here: when the process has already been reaped by waitpid, Stop must not be called on it. The early return handles that. Stop itself still needs a look to be sure it copes with a child that is already dead but not yet reaped.

In the display test the cases struct becomes an inline list of pairs, and a short alias d stands for dir.str(). The comment says what each case covers: absolute, relative to where the program starts, and under the "u" and "m" directories, which look like switch letters. The MemBm is now built inline. The five cases and the expected title "x.png Tessaray" stay the same.

For the recording test I stop running --record by hand and call test::RecordMedia("wm/rec.wmv", "--seconds 1 --region 0,0,640,400", &why). It returns the path, or an empty string with a reason in why, and the test asserts the path is non-empty once the XTestDisplay scope has closed. The wm subdirectory under MediaDir has to exist before the call, so I create it first. A comment points to TestRecording as the test that covers the recording itself; this test only needs the file. The ffmpeg frame extraction and the FindPicture comparison stay as they are. I also shorten the static_casts in the near lambda to functional casts, which does not change behaviour.

What the tests should still pin down is this. Every command-line form of the file path must bring up the titled window without being mistaken for a switch. The recording must decode and show the known pattern in its fitted frame. And a program that exits early must count as a failure, not leave the test hanging.